The sources no longer follow one layout. Some files open namespaces and classes with the brace on the same line while others do not. Trivial guards such as an early return or continue take two lines in some places and one in others. A few long conditions run well past the width the rest of the code keeps to. I want the affected files brought into a single consistent style that the project's formatter produces and accepts unchanged, with no change in behaviour. That keeps later diffs about real changes, not whitespace, and makes review easier.

Right now this file opens its anonymous namespace with `namespace {` and splits every one-statement guard over two lines. Examples are the early return in `ExecutablePath` when the application path is non-empty, the `uname` check in `KernelRelease`, the `"."` and `"/"` cases in `DirectoryOf`, and the `continue` in `OsVersionFrom`. Several sibling files have the same shape: the iconv helpers, the recent-files code, the CHM browser and the sitemap parser. The sitemap parser's `class Parser {` and some over-long conditions there and in `TChmBrowser` also need rewrapping. None of this is wrong, but it does not match what the formatter now asks for. So each touched file drifts, and any real edit drags in unrelated whitespace.

The fix is to reformat the affected sources with the formatter rather than hand-tidy only the lines I happen to notice. I could fold just the simplest guards by hand, but that would leave the namespace and class braces and the wrapped conditions out of step, and the drift would come back on the next run. The rules the output implies are specific. Braces after a namespace or class go on their own line, while `struct Tag {` keeps its brace. A bare `if` with a single short statement and no `else` goes on one line. Long boolean chains and call chains break at operators within the column limit.

The edge cases I need to watch are the ones the formatter must leave alone. The `else if` chain that assigns `pretty`, `name` and `version` in `OsVersionFrom` has to stay multi-line, because ifs with an else are not collapsed. The quote-stripping `if` whose condition spans two lines must also stay as it is. In the sitemap parser, the `for` loop whose body is a folded `if` should keep the loop header on its own line. Comments, such as the one about hidden files in `WithoutExtension`, must stay attached to the statement they describe. Every token must be unchanged, only whitespace and line breaks. I still need to check the remaining sources under the same configuration so that no file is left in the old style.

For testing there is no new behaviour to assert. The existing tests for `DirectoryOf`, `WithoutExtension`, `OsVersionFrom` and the recent-files and CHM code should pass exactly as before. The useful extra check is that running the formatter a second time produces no changes, which confirms the files are stable under the configuration. A format check in CI, if the project has one, is probably the right place to enforce that.